When a CHM file is truncated, an object that the directory still lists but the file no longer fully holds comes back empty. The caller cannot tell it apart from an object that is simply absent. We need a way to ask whether a listed object is damaged rather than missing, so the user can be told the file is cut short and not just that a page is gone.

Today CHMDocument::content returns an empty QByteArray in several cases. It does so when the path doesn't resolve, when the length is zero or exceeds kMaxObjectSize, when isSafeToRetrieve rejects the unit, and when chm_retrieve_object reads fewer bytes than info.length. The last two mean the directory knows the object but its data isn't whole, yet nothing records that. My plan is to split the isSafeToRetrieve case off the resolve and length check, and to note the normalized path in a set whenever either of those two failures happens. A query, isDamagedObject, then reports it. The set must be cleared in resetMetadata, and both the note and the query take m_lock. The note runs while content already holds the guard, so I need to check that m_lock is recursive. A null path answers false.

The existing truncation test walks /#SYSTEM, /home.htm, /toc.hhc and /chapter1.htm at many cut sizes. For each, it should assert that isDamagedObject equals "content came back null and exist() is true", and that the intact document marks nothing damaged. That invariant relies on content having been called first, which the loop already does.